The library-progress and free-play side files each carry a private copy of the same tab-splitting and bounded-number parsing code, and the two copies have already begun to differ. Both readers should share one definition of how a side-file line is split into fields and how a numeric field is accepted.

Both readers, library progress and free-play records, split a line at tabs into at most count fields, with the last field taking the rest. Each then checks fields with a from_chars-based number() that rejects trailing characters and values outside low..high. The copies have drifted. The library one is int-only. The free-play one is a template, because it needs long for order and unsigned for the board number. The free-play comment also says the last field keeps its tabs; the library comment leaves that out. I want a single version declared next to the side_file helpers, because every user of these files already includes that header. The splitter moves into the side_file source. The number check has to stay a template in the header because of the long and unsigned callers.

This adds charconv, string_view and vector to the header. The template form is the one to keep, since the int-only version cannot serve free play. Callers then switch to side_file_fields and side_file_number with their existing bounds, so behaviour should not change. A test should pin down four things. A line with more tabs than count leaves the extra tabs in the last field. A line with too few tabs produces fewer fields, and the size checks catch it. Values at low and high are accepted. Trailing junk, an empty field and out-of-range values are rejected for int, long and unsigned.